The school server's local answer cache is opened without any checks. A link at its path is followed, and any SQLite file found there is taken as our own, even one holding extra triggers, views, indexes or tables, or damaged pages. The cache is also switched to write-ahead logging before anything else, so a file we then refuse has already been rewritten. The cache should get the same treatment as results.db: refuse links, foreign objects and damage, and leave a refused file byte for byte as it was. Child-name cleaning should share the common routine.

Today openCache adds a QSQLITE connection, opens the path and runs a fixed list in order: switch to WAL, set synchronous to FULL, BEGIN IMMEDIATE, then the CREATE … IF NOT EXISTS statements for Outbox, its OutboxChild index and Copy. Nothing checks what the file already holds. A trigger, view, extra index or extra table left by another program passes, and so does a table that has our name but a different shape. Such a trigger would then fire on every insert into Outbox or on every update to Copy. A link at the path is followed by SQLite, and a dangling link would be created at its target. A file with damaged pages is used until some query happens to fail.

The ordering matters as much as the missing checks. The journal-mode switch comes first, so it has already changed the file's header before any later step can fail. Even once I add refusals, a refused file would no longer match its original bytes. I want WAL to be the last thing done, once the file has shown it is ours. Because the journal mode can't change inside an open transaction, that step goes after the code that finishes the setup, which is probably the commit. If it fails, it sets reason and ok like every other step, so the existing ROLLBACK path still covers it.

ResultsFile::open is being changed in the same way through a shared SqliteFile helper. The sensible choice is to reuse it here rather than grow a second set of checks in this file. That means calling checkNoLinks before the path is used at all, keepPrivate on the path, and then, once the database is open, harden, holdsOnly and checkIntact, with the first failure's text becoming the reason. For holdsOnly I hoist the three CREATE statements into one objects list. The same list then both describes what the file may contain and builds it, so the two can't drift apart. The setup list becomes the synchronous pragma and BEGIN IMMEDIATE followed by those objects.

Some cases still need a look. A missing or empty cache holds none of our objects, so holdsOnly has to accept a subset. It probably also has to tolerate sqlite_sequence, which AUTOINCREMENT on Outbox brings with it. It has to match the stored SQL even though our statements carry IF NOT EXISTS. I need to confirm the helper handles all three. Calling keepPrivate before the file exists presumably creates it with private permissions. I should check that this doesn't break the fresh-file path or an existing file owned by someone else.

cleanName currently carries its own loop. It drops Other_Control characters, the line and paragraph separators, and the bidi embedding and isolate ranges, stops once it has kept more than twice NameLength, and then cuts with ResultsTable::cutName. Other code needs the same cleaning, so I delegate to PlainText::cleanText with NameLength. I still need to verify that it drops exactly the same characters and cuts to the same length, so that names already in the cache compare equal.

Tests should plant each kind of foreign object (trigger, view, index, other table, same-named table of another shape) in an otherwise valid cache, plus a damaged page and a link at the path. Each must be refused and its bytes left unchanged, which pins down that WAL really is switched last. A fresh path must still open and get WAL, and cleanName should keep its current results on names with control and bidi characters and on overlong names.